Building the sort keys for large bibliographies currently depends on a separate list of author lines gathered during the scan. The split threshold also counts author lines, not entries. The threshold and the work split should follow the entries themselves, so large files split predictably by their entry count.

Today the `EntryScanner` pushes each found author line, with its entry's index, into a side vector of `AuthorLine`. `half_of_the_work` then weighs those lines by length to pick the split point, and `scan_bibitems` compares their count against `kSplitAuthorLines`. That extra vector and the index bookkeeping add overhead, and entries without an author line are invisible to the split. I want the entry table to carry everything. Until keys are built, each entry's `key` holds the offset where its author line starts. Zero stands for none, which is safe because no author line can open the file.

Work per entry becomes its size, `end - begin`. It is zero for entries with no author line, and tripled in pinyin mode when the line's first byte is 0x80 or above. A `line_at` helper can recover the line, including its newline, when the key is built. In the header, the constant, the default function and the parameter are renamed to speak of entries. Callers that pass the old argument name or call `default_split_author_lines` still need updating. A test should check that splitting just below and at `kSplitEntries` gives identical tables. It should also cover entries lacking an author line and the last line without a newline.